When assemble writes a new TARGET and the finished file fails its check against the checksum list, the file that is known to be wrong stays under TARGET's name. A user or script can then take it for a good result. Failure messages are also silent about a new TARGET left part-written when a checked run fails partway, so the user does not learn that append can complete it from the same pieces. The wanted outcome is this: a new target that fails its check no longer sits under its name, and it is never moved over another file. Each failure message says where the written bytes are now. Quoting in these messages should match the rest of the tool.

Today `AssembleRun::failed` does one special thing. When a replacement run is stopped, it says the replaced file is untouched. Every other error goes back unchanged. `keptIfReplaced` likewise adds its note only for a replacement. For a new target, a failed check leaves the bad output in place at `target_` and the message never mentions it. The cause is that both helpers only think about the replace case. The new-file case was left to whatever the disk happened to hold. Messages also quote by hand with "\"" + target_ + "\"". Other files now move to a shared `shardix::quoted` for this, so I switch to it here.

For a failed check on a new target I want the file off its name but not lost, because it may still help someone diagnose the problem. So I close `output_` and rename the file to TARGET.damaged, then .damaged2 and onward up to 9. I use `renameat2` with RENAME_NOREPLACE so an existing file is never overwritten. A plain `rename` would overwrite silently, and check-then-rename leaves a race. On EEXIST I try the next suffix. On any other errno, or when every suffix is taken, I fall back to `unlink`. If that fails too, the message says the file could not be removed and is not the original. The returned sentence is added to the error so the user always learns where the bytes went. `keptIfReplaced` stops being const because it now closes the output.

A run that fails before it finishes is a different case. The bytes written so far are correct prefixes, so with a checksum list (`options_.expected`) I keep them. I `fstat` the open output, and if its size is under `total_` I report how many of the total bytes it holds and that append completes it from the same pieces. This depends on append resuming where the target ends and checking against the list. The append side seems to gain matching undo logic for unmatched bytes, but I still need to confirm it resumes this way. Without a list I say nothing, because the caller reports that case. The stopped-replacement branch keeps its wording apart from the quoting change. `failed` now takes `Error` by value so it can append to it.

Tests should cover these cases. A new target whose check fails ends up at TARGET.damaged and TARGET no longer exists. With TARGET.damaged already present, the file goes to .damaged2 and the existing file is left alone. A replacement whose check fails still says nothing was replaced and leaves the original intact. An interrupted checked assembly of a new target reports the byte count and the append hint.